The end-to-end test for an update killed inside its commit expects the wrong settled state. Once the next start settles the folder, the updater's new image should be handed back over the updater itself, not left under its hand-back name. The test should also kill this build's own updater, stopped inside the commit, so it checks the real recovery path.

Today the test builds `release` from the "new" snapshot, renaming the updater's image to `kUpdaterImageName`. It then overlays that same `release` on `allOld` to get `allNew`. So the "settled" state it expects keeps the new updater image under the hand-back name and leaves the old updater in place. That is not what settling a release means. The folder should end up with every file of the release where it belongs, and the updater's new image should sit over the updater. I will overlay the raw `updatertest::Snapshot(dir_.File("new"))` names onto `allOld` instead. I keep `release` as it is, because the hand-back naming is still right for describing where the staged files go during the commit, and other parts of the test probably rely on it.

The test also needs an updater it can stop between the renames. I will copy a stoppable build of the updater over `Program("mendfast")` with `overwrite_existing` before anything runs. The build still has to provide that binary's path, so I need to check the build setup. The test should pin down both outcomes. When all staged files survive, the folder equals `allNew`, including the updater itself. When a staged file is lost, it equals `allOld`. In both cases the main program restarts from whatever replaced its own file.